Several source files, this one included, are wrapped at a narrower width than the project's formatter settings now call for. Calls, parameter lists, lambdas and initializer lists break early, and trailing comments are spaced differently from the rest of the code. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring these files in line with the current formatting rules in one pass, without changing any behavior, so later edits produce clean diffs.

This file builds the registration setup for the supplier–product link. It has two `Lado` constants, `kProduto` and `kDoFornecedor`, the helpers `codigoEscolhido`, `habilitaEscolha` and `validaLado`, and then `ConfigFornecProd`, `SemVinculos` and `ConfiguraComVinculos`. The logic is fine. The layout is the problem. The `kDoFornecedor` initializer, the `codigoEscolhido` and `validaLado` signatures, the `novo.valida` lambda, the `c.grade.colunas` list and the `Campo(...)` call in `ConfiguraComVinculos` all break across lines at a width narrower than the formatter now allows. The closing `} // namespace` has one space before its comment where the settings want more. Because of this, any edit here that goes through the formatter drags these lines along with it.

The cause is only that the files were last formatted under older settings. I want to run the formatter over the file and accept what it produces. I don't want to hand-edit it. Hand-tuning a few lines would leave the file still out of step, and the next formatter run would undo it. The sibling files in the same group have the same drift: short one-line bodies such as `depoisDaCondicao` and `sqlItens`, long `codigoEscolhido` and `CampoComEscolha` calls, and the `gradeFornecedores` column list. They should get the same pass so the whole group settles at once.

A few spots here come out less obviously than the simple joins, and I want to check them. In the `c.campos` list, the first `codigoEscolhido` call takes a multi-statement lambda as an argument. The formatter moves all its arguments onto a new indented line after the open parenthesis instead of aligning them under the first argument. That is expected. The `CampoDescricao` for `LabelProduto` still cannot fit on one line even at the wider limit, so only its last argument, `34`, wraps. The `validaLado` call inside `if (doProduto)` now breaks after `c.validacoes =`, and the lambda body is indented from there. The `ExisteLinha` call inside it and the one in `SemVinculos` likewise break after the `=`. The `LabelFornecedor` `CampoDescricao` keeps its old two-line shape, which I should leave as the formatter gives it. All of this is whitespace. No token, string literal, capture list or argument order changes.

I need to confirm that the reflow really is behavior-neutral. The SQL text in `ExisteLinha` and `CampoDescricao` must stay byte-for-byte the same, as must the messages such as "Fornecedor já Cadastrado para este Produto!" and "Escolha um Fornecedor!", the captures `[vinculo]` and `[lado, existente]`, and the negations in `validaLado` and `SemVinculos`. I should also make sure the comments stay attached to the code they describe: the one about the grade items keeping rows in code order, and the one above `validaLado` about `existente` showing its own box.

Nothing else needs to change apart from the other files that get the same formatter pass. I shouldn't touch the formatter configuration in this pass. It is what these files are being brought into line with, and I should read it to confirm it really calls for the wider lines and the trailing-comment spacing.

For checking, the project has to build cleanly. Any existing tests around these registration screens should pass unchanged, since no behavior moves. The most useful check is that running the formatter a second time on the result produces no edits. That proves the files now match the settings and future diffs will carry only real changes.